When a save fails because the source isn't opened or the destination can't be created, the reported reason is always a generic message. Any more specific explanation the recovery layer has is thrown away. Users should see that detailed reason when one is available.

Today `SaveViewBridge` turns each recovery save status into a `FileStatus` with a reason string. For `SourceNotOpened` the reason comes only from `detail::open_error_text(saved.open_error)`. For `NotCreated` it is the fixed text "the destination database cannot be created". The recovery result also has a `saved.reason` string, and the bridge never reads it. Any specific diagnostic the recovery side produces, such as why the destination could not be created, is lost before it reaches the user.

The fix is to use `saved.reason` when it is non-empty and fall back to the current text when it is empty. That way callers that never set a reason behave as before. I keep the fallback rather than always forwarding `saved.reason`, because otherwise those cases would get an empty message. In the `NotCreated` branch the literal is wrapped in `std::string` so both sides of the conditional have the same type. The recovery side probably has to start filling `reason` for these statuses, and I still need to check that it does. Tests should cover both statuses with and without a reason set: the custom text when present, and the old messages when empty.